The structure-file decoder and its emitters sit in a namespace called "inspect". That name no longer fits: the check tools and other callers use them as a general decoding layer. Move the decoder's public names to a namespace that says what they do. Output and behaviour must not change.

This file is the digest reader. It collects the decoder's events record by record through an Emitter that it pulls in with a using-declaration from inspect. ReadMainFileDigest streams the "S" file through inspect::StreamStructureFile. ReadStructureDigest builds that file's path with inspect::StructureFileName. None of this logic is wrong. The only reason to touch it is that those names now live in decode, so each qualifier has to follow them. I keep the using-declaration rather than spelling out the full qualifier at every use, so the DigestBuilder body does not change at all.

A namespace alias from inspect to decode would be the cheaper route, but it would keep the old name alive. So I am changing every caller: the command-line writer factory, the summary and dump emitters, the balance and findings headers, the FormatReal calls in the structure checks, and the dump-view tests that use TreeBuilder and NullEmitter. The existing tests should still pass. That is the real check, since the digest, the summaries and the findings should read exactly as they did before.